The simulator can feed a boat's data to the gateway over UDP or WebSocket, but it cannot imitate the online live-data service's copy of a boat. Without that copy we cannot test how the stack handles the same boat arriving twice, once locally and once later from the online service. Each simulated boat should be able to send its records to the service's ingest socket as well, under a boat key of the form Boat_ plus an identifier, with a set delay after its UDP datagrams. It should also be possible to run a boat that exists online only. This should work from the command line and from profile files, and bad input should fail with a clear message.

Today `to_boat` reads the comma-separated `--boat` pairs: name, udp, ws, format, rate, lat/lon and clock-offset. It rejects any other key. After the loop it insists on a name and on at least one road out, either a UDP destination or a WebSocket port. `boats_from_profile` reads the same fields from "simulator.boats" and makes the same check. A boat has no notion of being on the online service, so nothing can produce that copy.

I want an optional online copy on `BoatConfig`, holding the boat key and a delay that defaults to 2000 ms. It should be optional and not a bare key string, because "has no online copy" is a real state and the delay belongs with the key. On the command line there are two new keys, `key=` and `online-delay=`. Either one creates the copy with `emplace`, so the two can come in any order. That means `online-delay` given alone would leave a copy with an empty key, and I reject that afterwards with "online-delay needs key=Boat_...". The "needs a road" check now also accepts a boat whose only road is online, and its message names all three choices.

Validation goes into two small helpers that the command line and the profile share. `to_online_key` accepts only text that starts with "Boat_", is longer than 5 and at most 100 characters, and uses only letters, digits, "_" and "-". A key with a space or with no prefix therefore gets "not a boat key". `to_delay` rejects non-finite values, negatives and anything above 600000 ms. On the command line the number first goes through `to_number`. In the profile I check `is_number` and then run the same range check. In the profile, `onlineDelayMs` counts only when `boatKey` is present, so a stray delay on its own is ignored there and not rejected. That is looser than the command line, but it is harmless.

Every online copy needs an ingest socket to send to. `--online-ingest` takes the usual `[HOST:]PORT` through `to_destination`. A profile can supply the socket through "localServices.liveDataIngestPort", always on 127.0.0.1. That is a separate function, `online_ingest_from_profile`, which parses the JSON again. It returns an empty optional when the section or the port is missing, and an error when the port is not an integer from 1 to 65535. The profile value only fills the gap: it does not override a socket already set. An explicit `--online-ingest` given later does override it. After parsing, any boat with an online copy but no ingest socket fails with "has an online key but there is no --online-ingest". The usage text and the header comment need to describe the new keys and fields.

On the simulator side, which I still need to wire up, each boat with a copy gets an online feed started on the resolved ingest endpoint. `send_one` has to take one model sample and hand it to both the feed and the encoder. Otherwise the online copy and the datagram would carry different values. It must also no longer return early when a boat has no UDP destinations but does have a feed. Each encoder case now takes that single `state`.

The tests should pin down these error messages: the new needs-a-road wording, a key without the prefix, a key containing a space, `online-delay` without a key, a negative delay, and a key with no ingest socket. Positive tests should check that a key-only boat plus `--online-ingest` parses with the 2000 ms default, that `online-delay` before `key` still works, and that a profile's boatKey, onlineDelayMs and liveDataIngestPort fill in the copy and the 127.0.0.1 destination.